Events need stable UIDs so that exports keep each event's identity. Older database files have no UID column. When such a file is busy or read-only at the moment it is opened, the store must still open it and read its rows, which then have no UID. Once the file can be written, the column should arrive with the first change. Every single event and series that lacks a UID, including rows from earlier versions and other programs, should be able to get a distinct one.

Right now the store reads a fixed column list and has no notion of a UID. An older file opened while another connection holds the write lock cannot be altered, and it already opens despite that. I keep that behaviour and track whether the Events table has the column in a member, m_hasUid. It starts false, openInMemory sets it true after the schema is created, and the move constructor and move assignment carry it over. I add the column inside transaction(), right after BEGIN IMMEDIATE. Then the first change that actually gets the write lock also adds the column. If the body throws, the ROLLBACK undoes the ALTER and I reset the flag, so the next write tries again. Adding it lazily fits better than retrying at every read, because reads must work on the file as it is. Where the column is missing, the read should return NULL for it. insert() gives a new UUID-based UID to any Single or Series event that has none. assignUids() fills in the UIDs of existing rows.

The test drops UID from a fresh database and inserts an old row. A second sqlite3 connection holds BEGIN IMMEDIATE while the store opens, and the busy timeout is short. The test then checks that the store opens, returns one row, and that row's uid is empty. After the other connection commits, an insert must add the column, store the new event's uid and read it back through find(). assignUids() must then leave two distinct UIDs in the file.